Tests and benchmarks each assemble their own copy of the program's core objects: the slide list, the selection, the playback controller, the decoding pool, and in places the document and setup controllers along with the wiring between them. That copy can drift from how the real program joins these parts. Tests should run against the same assembled program the application uses, with only outside services faked.

This test builds a SlideListModel, a QItemSelectionModel on it, a PlaybackController over both, and its own DecodingPool for the ImageWindow. Other tests go further. One of them repeats the listEdited-to-setModified link that the program presumably makes by itself. Each hand-made copy is a chance to miss a connection or get construction order wrong, and then the test passes against a program that is not the real one. I would rather have every suite build the Session from app/session.h. Its services come from testing::FakeServices, and the working folder is the temporary dir. The tests then take their references from it: slideList(), selection(), playback(), decoding(). Mocking each part separately would keep the drift we have now.

The ImageWindow stays local and is handed session.decoding(), so the pool's lifetime comes from the session. I also need to check that the session outlives the window here, since the window is declared after it. Every suite that includes test_support.h has to switch to fake_services.h. The benchmarks need their prompts quiet, so they swap in their own prompts and keep the other fakes. This test should still show that the show passes over damaged pictures unchanged while it runs through the session's playback.